When a language file is loaded whose language differs from the system's, numbers in forms, charts and spin edits are still written the system's way, with its decimal separator. Numbers should follow the chosen language's conventions, so that a German or English interface reads consistently.

The language loader knows only the abbreviation of the chosen language file, such as "EN", "ENU" or "DEU". The locale table maps locales to LCIDs, but nothing maps an abbreviation back to a QLocale. So I am adding localeOfAbbreviation beside lcidForLocale. It trims and uppercases the input and returns nullopt for an empty string. It scans kRows. A two-letter input matches only a neutral row (empty country) whose abbreviation starts with those letters, because the language menu cuts abbreviations to two letters. Longer inputs must match the whole abbreviation. The QLocale is built from isoLanguage, plus "_" and isoCountry when the row has one.

The first matching row wins, so row order in kRows decides ambiguous two-letter cases; that probably needs a look. The loader uses the result only when the file loaded and the language differs from systemLocale()'s. The header needs a declaration and probably <optional>. Tests should pin down these cases: "EN" gives neutral English, "ENU" gives en_US, lowercase and padded input still match, and unknown or empty input gives nullopt.